The C++ code still uses old naming prefixes. Classes are named CLyricforgeApp, CMainFrame, CPage and CLyricsPlacedNotice. Interfaces are named ISettings and IFileDialogs. The song settings type is MSongSettings, reached through a Song() accessor. These prefixes clash with the rest of the codebase's naming and make the code harder to read and search. The types should use plain, descriptive names everywhere: declarations, definitions and every place that refers to them, including the main menu builder. Behaviour must not change at all.

The menu file builds the main menu and wires each action to the application object. BuildMainMenu, EditItem and MainMenu::ShowRecent all take a CLyricforgeApp reference. The Format Text lambda pulls the current page out as a CPage pointer before calling RunFormatCommand on it. Nothing in this file does anything wrong. The only need is that the prefixed type names are going away across the project, so this file has to follow or it stops compiling.

The renames are CLyricforgeApp to LyricforgeApp, CMainFrame to MainFrame and CPage to PageWidget. In this file that means swapping the parameter type in the three function signatures and the pointer type in the format lambda. The menu header's forward declaration and its two prototypes have to match, or the definitions won't link to the declarations. I'm choosing a plain mechanical rename over type aliases that keep the old names alive. Aliases would leave two names for the same type and defeat the point of the cleanup.

Elsewhere the application's Song() accessor becomes OpenSong(), returning Song instead of MSongSettings. ISettings becomes SettingsStore and IFileDialogs becomes FileDialogs. That rename has to land together with this one, though it probably doesn't touch the menu code. PageWidget is a better name than a bare Page here, because MainWindow().Page() is already the accessor name and a type with the same name would be confusing. A grep for the old identifiers, including in tests, probably still needs to be done. No new test is needed. The existing menu and frame tests should build and pass unchanged, which shows the rename altered no behaviour.